The IDE's dialogs lay out their OK/Abbrechen rows in different ways. Some use a button box, and that box reorders the buttons by role, differently on each platform theme. Others, such as the print options and the simulator input dialog, each build their own row by hand. The wanted result is that every dialog shows its buttons in one row at the right, in a fixed order under every theme, with OK as the default button. Users should get the same button placement everywhere.

In the print options dialog the buttons are built by hand. There is an "OK" button made default and wired to accept, an "Abbrechen" button wired to reject, and a plain QHBoxLayout with a stretch, followed by btnPrinterSetup, OK and Cancel. A comment explains this is deliberate, because a button box would sort them by role. The simulator input dialog repeats the same wiring. Other dialogs go through a helper that adds OK/Abbrechen to a QDialogButtonBox, so their order depends on the platform theme. I want one shared way to build these rows. The helper will create the OK/Cancel pair, wired and with OK as default, and return both buttons. A second function will lay out a list of buttons right-aligned in the given order, with an optional widget on the left.

Here, btnPrinterSetup stays first, disabled until a printer exists. Its click handler is unchanged. The dialog takes the pair from the helper and passes all three buttons to the row builder. The hand-built layout and its explaining comment go away, because the helper's header now documents why no button box is used. The new search, project/module and simulator dialogs switch over too. Tests should force different SH_DialogButtonLayout styles and check that each dialog's buttons sit in one row, left to right in its own order. They should also check that OK is the default and that OK and Abbrechen accept and reject.